The digit-pair table and the early-return comment in the millionths helper don't follow the project's formatting style. The table's continuation lines are aligned far to the right, and the trailing comments aren't lined up. The file should match the formatter's output so that format checks pass and later diffs stay clean.

Right now kPairs starts its string literal on the declaration line, and each continuation piece is indented to line up under that opening quote. That pushes the lines well past the usual width. In Millionths, the "inf, nan, or too large" comment after return false sits at a different column from the "subnormal" comment on the next line. Nothing is wrong with behaviour, only layout. I'll follow what the formatter wants: break after the equals sign, indent the three string pieces by four spaces, and pad the return's trailing comment so both comments start in the same column.

The bytes of the literal, its 201-character size and the exponent logic all stay exactly as they are. So no new test is needed, though the existing tests should still pass. I'll probably also run the formatter over neighbouring files, since they may have the same drift.